Several seismic wrapper sources and their unit tests no longer match what our code formatter produces under the project's current style settings. Long calls, initializer lists and expectations are wrapped by hand in ways the formatter would redo, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real changes. I want the PostStack3d tests, and the sibling seismic files, brought in line with the formatter's output. Nothing about behaviour, messages or test coverage should change. It is purely layout, so future diffs stay focused on content.

The PostStack3d test fixture and tests currently carry hand-made line breaks that differ from what the formatter emits. The slice helper keeps its first createSliceVolume arguments on the line with the opening parenthesis, with continuation lines aligned under them. The expected-operations vector in CreatorsAskTraceLimitsAndSendThePartsArguments is broken differently from how the formatter would break it. One entry in the CornerAndStepRefusals table puts the lambda on its own line. The EXPECT_EQ for the nil-argument refusals is on one line, and it is probably longer than the configured column limit. None of this is wrong in behaviour. The trouble is that a formatter run rewrites these spots, which makes noise in any unrelated change.

The cleanest fix is to run the formatter over the file and accept what it gives. I could hand-tune each spot to some preferred look, but that just recreates the drift. The same reflow is needed in the sibling files: the QVL_SEISMIC_ENTITY_TEXTS constants and the Creator::site construction in the volume source, and the LineGeometry2d and SeismicGeometry tests. I'll do those together so the whole area is consistent. This includes folding the short line() fixture helper onto one line and re-splitting a long string literal into two adjacent literals.

The thing to watch is that only whitespace and line breaks move. Every argument to createSliceVolume must keep its order: the name, "Amplitude", DATA_TYPE_SHORT, 16, the line bounds and deltas, 0, 196, 4, the "ms" unit and 1. The three "newTraceVolumes." strings must keep their order, since the test compares sequences. Where a long message stays split across adjacent literals, the concatenated text must be identical, including trailing spaces like the ones in "PostStack3d::createTraceVolume method. ". Splitting a literal at a new point is fine as long as no character is lost or added at the seam.

No new test is needed. The existing suites should pass unchanged, which is the evidence that only layout moved. Running the formatter again on these files should report nothing further to change.